In a page process, when many answers arrive on the line at once, they are all handled before the engine gets to run its own messages, timers or drawing, so the page freezes until the flood is drained. Answers should instead take turns with the engine's own work, as they did before.

LineWatch creates a unix fd source that watches for G_IO_IN, G_IO_ERR and G_IO_HUP, and it attaches that source at G_PRIORITY_DEFAULT. The engine's own messages, timers and drawing in a page process probably run at G_PRIORITY_HIGH_IDLE, which is a numerically larger and so weaker priority. GLib dispatches only the ready sources at the strongest priority present. As long as the fd stays readable under a flood, LineAccess::Readable runs on every iteration and the engine's sources starve. I set the watch to G_PRIORITY_HIGH_IDLE. Sources that share a priority are all dispatched in the same iteration when ready, so each iteration gives some time to answers and some to the engine.

I choose this over a budget or yield inside Readable because matching the priority restores the earlier interleaving without changing any read logic. One edge case is processes where the engine runs at a different priority. I need to check which contexts reach this constructor and whether any of them relies on the line outrunning other sources. A test should flood the fd and confirm that a HIGH_IDLE timeout on the same context still fires before the flood is fully consumed.